The end-to-end recording test on the virtual display covers starting, filling in details, recording with the keyboard elsewhere, Esc and replay. It never touches the procedure timeline. Nothing checks that an operator at the real workstation can press t to tag a lesion and k to confirm the caecum, or that the info box then counts the lesion and starts a withdrawal timer that keeps running. That is the operator's everyday path, so the test should cover it end to end, through real key presses, and should still check the replayed recording afterwards.

Today, once the main window has focus again, the test waits 2000 ms, presses Escape, and checks the replayed file name. It expects between 9 and 14 frames and compares that count with what loads from disk. The timeline marks are covered in the in-process test, but that one triggers the actions with `trigger()` on the found QActions. It bypasses the real keyboard shortcuts, focus and window wiring, so a broken t or k binding on the workstation would go unnoticed.

So I want the screen session to send the keys "t" and "k" to the freshly focused main window, wait a second, and read the mirrored info lines. "Lesions:" should be "1". "Withdrawal:" should end with " of 06:00", which matches the format the other test expects. Three seconds later the withdrawal text should be greater than before. A plain string comparison is enough here because the MM:SS part is zero-padded and the suffix is the same, so lexical order matches time order while under an hour. I don't pin exact seconds, because timing on a virtual display is loose. I print both values when it fails.

The pauses now total 4000 ms instead of 2000 ms before Escape, so the recording runs about two seconds longer. The frame bounds have to move, probably at about one frame a second as the earlier bounds suggest: 12 to 18 instead of 9 to 14. The file's header comment should also mention the lesion tag and the caecum confirmation.